Checking identity documents against their series and number masks is slower than it needs to be. Each whole-text match goes through an out-of-line call, and its inner step has a multiplication on the chain from one character pair to the next. It also branches on whether the text has an odd length, and real values mix both lengths. Matching should cost one table look-up per two characters, with no per-character call, no allocation and no data-dependent branch. The answers must not change: every type, every value, every length, and the empty text.

Today `BuildDeterministic` gives every deterministic state a row of `classCount_ * classCount_` entries in `pairTable_`, indexed by lead class times `classCount_` plus next class. There is also a parallel `singleByRow_` table of the same size, used only for the last character of an odd-length text. `MatchesWhole` is out of line. For each pair it looks up two `byteClass_` entries, multiplies one by `classCount_`, adds, and indexes. It then branches on `i < n` for the odd tail. Both the multiplication and that branch sit on the path a hot check takes for every value. Because values arrive in both parities, the tail branch is hard to predict.

I want to fold the one-character step into the pair table itself. I'll widen each row to `width = classCount_ + 1` columns and lead classes. The extra class, `end = classCount_`, means "past the end of the text". The entry (a, end) holds what `singleByRow_[base + a]` held, and every (end, b) entry points back to the row's own base, so (end, end) leaves the state where it is. The tail then becomes one more look-up with no branch. For an odd length, the mask `odd` is all ones and picks `lead[last] + endClass`. For an even length it is zero and picks `endLead + endClass`. I read `bytes[(n - 1) & odd]` so the load stays in bounds in both cases. That needs n > 0, so the empty text returns early with `start >= finalFrom`.

To take the multiplication off the chain, I'll precompute `leadClass_[c] = byteClass_[c] * width`. Each step is then a load from each of two arrays, an addition, and the row load. I considered keeping a separate single-step table and only inlining the call. That still leaves the branch, and it keeps a second table of the same size alive for a single use. I'll widen `byteClass_` to 16 bits, probably so that it and `leadClass_` share one element type in the walk. I'll drop `singleByRow_`.

Inlining `MatchesWhole` into the header needs everything it reads in one compact place. So I'll gather raw pointers and 32-bit copies of `startRow_`, `finalFromRow_`, `endClass_` and `endLead_` into a `walk_` struct. That is fine because the offsets stay below `kMaxPairEntries`. The non-deterministic path moves to a private `MatchesWholeByStates`. Since `walk_` points into the program's own vectors, a copy would dangle, so I'll delete the copy constructor and copy assignment. I still need to check that nothing copies a program. Callers seem to hold it through `shared_ptr`.

The wider rows raise the stride from `classCount_²` to `(classCount_ + 1)²`. A few programs near the `kMaxPairEntries` limit may therefore lose the pair table and fall back to the state walk. The answers stay correct, only slower for those. `finalFromRow_` still defaults to `rows * stride` when no state is final. The refused row 0 still stays all zeros and leads to itself, including its end column, because `pairTable_` is zero-filled and only state rows get written. Offsets are still stored as `uint16_t` through `rowOffset`.

Tests should compare the compiled matcher against compiling each mask afresh and feeding the value. They should cover both length parities, the empty text, one-character texts, and texts refused partway through. They should also cover high cp1251 bytes and both letter cases, for every document type, including numbers outside the table. The identity-document check that uses these programs also gets a test of that kind, with randomized values.